The tool's command-line `Options` struct declares the `--measurement` option member twice under the same name. This is a redeclared member, so the code probably fails to build. The option should be declared once and keep working as `--measurement FILE`.

In the `Options` struct the `QCommandLineOption` member `Measurement` appears twice. One copy sits between `Top` and `CalibrationFile`, and another after `SaveCalibration`. Both are built from the same arguments: name "measurement", no description, value name "FILE". C++ does not allow two non-static data members with the same name in one struct, so the compiler probably rejects this as a redeclaration. Even if it did not, two entries would register the same option name twice with the parser.

The fix is to drop one of the two identical declarations. I keep the copy after `SaveCalibration` and delete the earlier one between `Top` and `CalibrationFile`. Since the two are identical, nothing about the option's behaviour changes. Member order only matters where options are registered or listed in order, and that still needs a look.

Anything that uses `Options::Measurement` resolves to the one remaining member, so callers need no change. A check should confirm that the struct compiles and that `--measurement FILE` is still parsed and its value read.